Each pad topology file spells out its own copy of the same small class that only forwards the exact attenuation, share and port-resistance calls to its free functions. That boilerplate repeats from file to file and has to be rewritten for every new pad. A pad should be able to hand over its three closed-form functions directly instead.

Today this file defines a final class Exact deriving from ExactAnalysis, whose three overrides just call the file's attenuation, shares and port_ohms. It then keeps a constexpr instance named kExact. The star splitter file carries an identical class. The duplication is pure forwarding, and I am adding another band-aware path in the search, so I want it gone. Rather than a macro or a per-file template, I add a shared adapter in closed_forms.hpp. It is probably an ExactAnalysis built from three function pointers, so each pad writes one line: constexpr ClosedForms kExact{attenuation, shares, port_ohms}.

The signatures must match exactly. attenuation returns Real, shares returns std::vector<Real>, and port_ohms takes a network and a std::size_t and returns Extended. The adapter also has to stay constexpr-constructible so kExact remains a compile-time constant. Every other pad that still carries its own Exact needs a look. A test should pin down that each pad's kExact returns the same figures its free functions do, for every port.